Test cases that run against the shared virtual X server sometimes fail to connect when one case follows another. When a case's last client disconnects, the next case can be refused, which makes runs flaky. Each case should reliably get a working display, whatever order the cases run in.

The XServer helper forks, sends stdin, stdout and stderr to /dev/null, and execs Xvfb with -displayfd on the write end of a pipe, -nolisten tcp, and one 1280x1024x24 screen. Each test case is its own process. By default Xvfb resets when its last client connection closes. So when one case exits, the server starts resetting, and the next case may try to connect during that window and be refused. That timing race is why the failures come and go.

The simplest fix is to pass -noreset so the server keeps its state across client disconnects. The other options are worse: retrying the connection in each case only hides the race, and starting a fresh Xvfb per case costs startup time. I also want a short comment next to the execlp call explaining why the flag is needed, so nobody removes it later. Nothing else in the setup should need to change. A good test runs several cases back to back against one server and checks that every connection succeeds.